The RTSP listener hands every accepted connection one of its port slots, 1000 by default. Slots are only needed for local UDP ports, yet interleaved-over-TCP players hold one too, so they use up slots that UDP sessions need. Nothing caps how many RTSP connections may be open at once. Only the per-address limit applies, and every refusal is logged as a per-address refusal. We want an option where only UDP sessions take a slot, and a separate cap on RTSP connections that is configurable like the main listener's cap. Refusals should say which cap turned the connection away.

Today DoAccpetRtsp calls takeClient with the RTSP kind and then always calls takeRtspSlot. When no slot can be had, it counts a refusal in frefusedRtsp and, in TCP mode, logs "getfreertspPort  error    <0". takeClient reads maxPerAddress for every kind, but for iortsptcpSvr it sets the total to 0. So RTSP connections have no overall limit, and the refused() message is always "RTSP connections per address", whichever condition tripped. A server that mostly serves interleaved players runs out of slots long before it runs out of capacity. Worse, slot exhaustion is the only thing holding the connection count near the slot count.

I'll add maxRtspConnections to tListenLimits and have takeClient use it as the total for the RTSP kind. That restores a cap on concurrent connections that does not depend on slots. takeClient needs to tell its caller which cap refused, so I'll give it an optional bool* out parameter defaulting to null. The main listener's call sites then stay as they are. I'll set it to true only when the total cap did not trip, so when both trip the message names the overall cap. DoAccpetRtsp picks "RTSP connections per address" or "RTSP connection cap" from it.

For the slots, I'll add setSlotsOnDemand/slotsOnDemand, default false, which keeps the current behaviour. When it is on, accept skips takeRtspSlot and does not refuse for lack of a slot. The handler then calls a new takeRtspSlotFor(c) when a UDP SETUP needs local ports. I prefer this to reusing takeRtspSlot: that function evicts the oldest non-playing client to free a slot, which fits an accept path but not a handler asking mid-session. takeRtspSlotFor only takes the server lock, so a handler may call it under its own lock. It returns the slot c already holds, so repeated calls are harmless. It returns -1 if c is no longer in use, since the idle check on another thread may have released it meanwhile. Otherwise it claims the first free entry in fupport. When none is free it counts frefusedRtsp and logs the same "getfreertspPort" tally line outside the lock. Whether to close the connection is the handler's decision. Release already gives the slot back through the existing fportslot handling, which I should confirm covers connections whose slot was taken late. The handler also probably has to free the slot when an interleaved SETUP follows a UDP one.

The RTSP handler, the host interface exposing a slot-taking call, and the ini reader for the new cap all need changes elsewhere. The class comment on tIOCPSvrTCP and the setPortSlotCount comment should stop implying that one slot equals one connection.

A listener test should start with one slot, slots on demand, and a cap of 3. It should check that three connections leave the slot free, and that the next two are closed and counted. The log should show the "RTSP connection cap" refusal. takeRtspSlotFor should return 0 twice for one connection and -1 for another, with one log line, and the refused peer should stay open. After iostop on the first connection, the slot is free again and the second connection can take it.